The package decoder can't read the newer package format, in which blocks of x86 code are run through a branch filter before compression so they compress better. Each block in that format begins with one byte naming its filter. The decoder should accept both the new format and the older unfiltered one. Both must decode to the same entries. A block naming an unknown filter should be reported as damaged.

Right now DecodeBlock checks the block, then hands d->in and block.packedBytes straight to DecodeLzma2, and it marks the slot damaged if the LZMA2 result is neither OK nor out of memory, or if the unpacked size differs. In the filtered format the first packed byte is a filter tag, not LZMA2 data, so the stream would be misread. The package header already carries the format, so I branch on listing->header.format. Only when it isn't kPackageFormatUnfiltered do I take the first byte as the filter and decode from the byte after it, with one byte fewer. I don't try to guess the format from the bytes; the header is explicit. A filter other than none or x86 is corrupt data, so it gets DECODE_DAMAGED and ERROR_FILE_CORRUPT before any decoding. This holds even when the block's digest matches.

Undoing the filter must happen only after a fully successful decode with got equal to unpackedBytes, never on partial output. The reversal of the x86 branch filter lives in a separate BranchFilter module. I still need to check that the earlier size check leaves packedBytes at least one, so reading stream[0] is in bounds. Tests should decode the same tree in both formats to identical entries. They should confirm some block really was filtered. A package with an unknown filter byte should fail as damaged at the right block.